Opening a project is about to check every stored value against what its page accepts, and refuse the file if a value is out of range. The shared sample project used by the save-and-reopen tests would be refused by that check. Its quantity table holds negative and out-of-range numbers, and the number columns of its grids hold free text. I want the sample to stay a project whose every stored value differs from a reset project's, so a field the file loses still shows up. Each value must also be one that a real open would accept.

The sample builder fills the quantity table with r * 100 + c - 700 in every cell except column 21, which it sets to 0. The early rows therefore go negative, and rows that nothing ever writes get numbers too. Every grid gets texts of the form "g-r-c", with " 設備ｱ" appended in odd columns, whatever the column's data type. Before, this was fine: the file format only had to carry the values back. Once an open compares each value with its page's limits and rules, this project looks like a damaged file and would be refused. The tests built on it would then fail at the open, and the field-loss check they make would never run.

The aim of the header comment stays the same: each value must be distinct and must differ from a reset project. The values just have to sit inside the ranges an open takes. I could loosen the check for tests, but that would defeat it. Fixing the sample to look like a project the program itself would produce is the honest choice.

For the quantity table I follow what writes each row. For rows up to SuryoYotoMen, the floor totals, I use r * 100 + c + 1, which is positive and never zero. Columns 10 to 16 and 20 are left at 0 because housing's floor sums leave them empty. The fire-fighting row, SuryoShoka, gets the shape its setting writes: column 0 is 65, columns up to 3 and 11 to 13 get r * 100 + c, and the rest are 0. SuryoKikaiLast, the rows between it and SuryoDenkiFirst, and the rows past SuryoDenkiLast stay at 0, since nothing fills them. Column 21 stays 0 as before. I still need to confirm that these totals fit what sixteen floors can give under the limit tables.

For the grids, any column whose dataType is not String gets a number whose whole part is the grid's index and whose fraction encodes row and column, for example "14.0203". That keeps each cell distinct and small, and the cell editor takes it as a number. There are two exceptions. MutiMOGrid1 and MutiMOGrid2, the floor tables, are read by their leading numbers, so they keep the texts. The first two columns of MutiMOGrid81 and MutiMOGrid82 hold the master's codes and classes, so they stay texts too. I format with snprintf into a 16-byte buffer, which is ample for a two-digit grid index with two-digit row and column. This needs cstdio included. The rule that leaves every fourth cell empty, (r + c + g) % 4 == 0, stays, so empty cells are still exercised.

The tests should show that the sample passes the open's check, and that the round-trip tests still catch any field the file drops. I should also check that no grid index pushes a number column past its largest value. Any limit set with maxValue needs a look against the whole parts up to the grid count.